The host window class has grown into one object that owns everything. The whole installer download lives in its members and methods: the transfer job, the partial file kept for a retry, the expected hash, the state, the "starting" guard and the last save folder. Page messages are parsed ad hoc from JSON, and text is kept as wide strings with conversions scattered around. I want the download handled as its own unit with its own rules, page messages read into typed commands before they are carried out, and text held in UTF-8 throughout. That makes the download behaviour testable on its own and the dialog easier to follow.

Today CTarvikDlg carries every piece of download state itself. There is m_transfer (a TransferJob), m_partialDownload kept for the page's retry, m_expectedSha256, m_downloadState and m_downloadStarting, along with m_filePath, m_downloadUrl and m_lastSaveFolder as wide strings. Its operations are StartDownload, LaunchInstaller, CancelDownload, RevealDownload and ShowLaunchFailure. Four message handlers (OnDownloadStart, Progress, Finished, Failed) turn worker posts into page JSON through PostJsonToPage, which takes an nlohmann::json. So the dialog knows the transfer's lifecycle, its retry rules and the page protocol all at once. The header also pulls in json_fwd and <array> only to support that.

I want a download::DownloadSession member that owns the state, the transfer, the partial part and the save folder. The dialog keeps only a thin view over it: downloadState() and filePath() forward to the session. The session gets the system, desktop, texts and transfer limits. It also gets a way to post HostMessages to the window, so worker posts still reach the UI thread through the platform queue. In return it reports SessionEvents back to one OnDownloadEvent, which turns them into page notices and, when the user is away, desktop notifications through NotifyIfAway. I could have left the handlers on the dialog and moved only the fields. That would keep the cross-cutting knowledge in one place, and the point is to let the session hold its own rules about a start already pending, cancel or retry.

For the page bridge, each message gets parsed into a bridge command type. The dialog is the visitor, with one operator() per command: OpenUrl, Install, RevealDownload, Download, AskDownloadState, CancelDownload, ReportPageEvent, Close, ShowWindow, ResizeWindow and Mouse. Parsing then lives in the bridge, and PostJsonToPage becomes PostNoticeToPage, which takes an already-serialised string, so the header no longer needs nlohmann. The notices test expects exact strings like {"msg_type":"dnld","status":1,"status_text":"dnld_start"}, so the bridge's notice builders must produce keys in that order.

Text goes to UTF-8: pageUrl, infoUrl, uuid and filePath become std::string, and SetTitle takes the page's title without ToAnsiFromUtf8. That means the platform Window must accept UTF-8, which I need to check on every backend. The member renaming from m_x to x_ rides along, since nearly every line of the class is touched anyway.

Shutdown needs care. StopTransferAndDestroyWindow calls download_.End(), which stops the worker from posting and lets it remove its unfinished file in the background. EndRun then computes a deadline from eventDrainLimit before anything else, drains the event sender, and calls WaitForWorkers(deadline), so both share one time budget. A worker stuck in a disk sync or a proxy lookup cannot be interrupted, so the session's destructor has to join it. The proxy lookup now takes a std::stop_token, which is why ProxyLookupOf's signature changes. The user-agent system name is also set in the constructor, before any request.

Tests should pin down several things. The exact start, finished and failed notices with their reasons. A cancel that arrives with the worker's last message already queued must not produce a double or contradictory notice, and WaitUntilPosted exists for exactly that ordering. A second "dnld" while one is starting should be ignored. Ending the host mid-transfer must leave no temporary file behind.